If anything throws between the sheet model's begin-batch and end-batch calls, the batch is left open. After that the grid never hears of another cell change. Every batched edit, row deletion included, needs to close its batch however it ends, so the grid keeps showing what the model holds.

Today deleteRows in TfmKalvista calls sheet_->beginBatch, then removeGridRows, setGridRowCount, syncRowList and refreshSheet, then endBatch. Any of those middle steps can throw, for example an allocation while the grid grows back to its old row count. If one does, endBatch is skipped. The model stays in batch mode and holds back its item-model signals from then on. Other places pair the calls the same way by hand: the one-row button, applySheetDocument and numberRows.

I'll give SheetModel a scoped batch object that begins the batch on construction and ends it on destruction. I'll also make beginBatch and endBatch private, so a hand-made pair can't come back. Here a nested block limits the batch to the grid work, so the signals flush before currentRecord_ is read, as they do now. Nesting keeps working because the model already counts nested batches. A test should throw mid-batch and check that a later setCell still notifies the view.